The test process runner always gives the child the null device as standard input. Because of that, nothing can check how a program under test treats a request body. For gatelet_g, we want to feed a real file as standard input and then learn how many bytes the child consumed. That lets tests confirm it drains exactly CONTENT_LENGTH bytes, or stops at end of input, before sending its error response.

Right now run_program on Windows opens "NUL" as an inheritable handle and passes it as the child's stdin. It closes that handle in the parent right after launch. The POSIX version does the same with "/dev/null", and the parent closes its descriptor right after spawn. So a test has no way to supply input, and no way to see what the child did with it. My plan is a new input parameter that defaults to empty. When it is empty we keep the null device; otherwise we open the named file instead. To measure how much was read, I keep the parent's handle open until the child exits and then query its file position. SetFilePointerEx with a zero offset and FILE_CURRENT does this on Windows, and lseek with SEEK_CUR does it on POSIX. The child inherits the same open file, so the position is shared. That avoids building pipes plus a writer thread, which would also make it hard to see where the child stopped.

RunResult gets input_read, which defaults to -1 so a failed query stays visible. On POSIX, a failed open of the input now also returns early. The gatelet test helper needs an input argument placed before cwd, and the call site that uses the batch-file cwd has to be updated to match. The test should use a body containing 0x1A, CR LF, 0xFF and NUL, so that a text-mode read in the child would show up. It should check the position in four cases: a missing length reads 0 bytes, a non-numeric length reads 0, a length shorter than the file reads exactly that many bytes, and a longer length stops at the file's end. Each case also checks the trace line.